The headless scan and export paths resolve place names only through the web geocoder. Nothing in the command-line path lets a run use offline place data, and when places come from somewhere other than the web, nobody is told. Headless runs should honour an offline request by taking place names from offline data. Whenever the places did not come from the web, the run should say so on the error stream. That covers a failed web lookup that fell back to offline data, and offline data that could not be used. Users of scripted exports need to know why street names are missing.

Today `ResolvePlaces` takes only the catalogue and a settings folder. It reads the geocoder config from Config.dyi, opens the cache database if nobody has it open, and drives a `LocationPass` on its beat. The pass is built with a lambda that calls `GetPlaceName`, so the headless path can only ask the web, and the pass has no way to report anything back. `RunHeadlessExport` also takes a bare settings folder, so it cannot see any other scan option, an offline request included.

The pass is moving to a `PlaceResolver` that knows a `GeoMode` and returns a `PlaceAnswer`. That answer carries its source, whether the web failed, and any offline error. The pass reports those through a `statusMessage` signal, at most once per kind. I will build the resolver from the config's mode. When `options.offline` is set, I override `config.mode` with `GeoMode::Offline` before calling `SetGeocoderConfig`, so the global config and the resolver agree. I could pass only the mode and leave the config alone, but then other readers of the config would still think web. Overriding the loaded config keeps one source of truth. For output, I connect `statusMessage` to the err stream and end each message with a line break. Stdout stays clean for the row listing or the export outcome.

`ResolvePlaces` will therefore take the whole `HeadlessScanOptions` plus the err stream. `RunHeadlessExport` changes its signature to take the options instead of a settings folder. Its later read of Config.dyi then goes through `options.settingsFolder`. Every caller of `RunHeadlessExport` needs updating, probably the command-line entry point that parses arguments, so that check still needs a look. The GUI form and the benchmark also construct `LocationPass`, and they move to the resolver constructor alongside. The scan path only resolves places when `options.places` is set, and that stays as it is.

One edge case is that the pass is short-lived and built fresh per run, so the once-per-kind flags start clear without calling `BeginPass`. The GUI reuses its pass and does call it. I should still check whether the constructor leaves those flags false. A test should run a headless scan with the offline option against a folder holding a positioned image. It should then confirm that places are filled from offline data and that the notice naming offline data appears on err, not on the output stream. A second case should use a web lookup that fails and expect the fallback message exactly once.